Settings and ledger files can hold numbers outside their sensible range, for example a rest interval of 0 or a minute-of-day of 99999. The settings window shows whatever is stored, while the model clamps the interval on its own, so the two can disagree. Out-of-range values should read as the nearest valid value everywhere, without rewriting the files. When a ledger holds such figures, that should be logged.

Right now AppModel::restIntervalSeconds clamps minutes into 1..480 with its own std::clamp. The settings pane keeps a separate shownInterval helper that displays a stored out-of-range value as it is. That gives two sources of truth. The settings store is gaining saneRestInterval, with restIntervalMinimum and restIntervalMaximum, so reads come back already mended. I want the model to call that instead of repeating the bounds, so the window and the model cannot drift apart. Reading the number through the store once more is harmless, because clamping twice gives the same result.

The stats and vitals stores now mend figures as they load and report a count through mendedFigures(). The model creates both stores, so this is the place to log which file had out-of-range figures and how many. A small loop over the pairs of file name and count keeps this short, and it logs only when the count is above zero. The line needs std::string and std::to_string, so it needs <string>, and std::pair needs <utility>. Tests probably belong with the stores: mended counts, the file bytes left unchanged, and settings read as the nearest bound while the stored value stays put.